When a report is exported to an HTML page, the grid sheets come out empty. Their place in the page is reserved, but no table appears, and the page has none of the grid styles: header and row colours, fonts, borders. A page built from a saved HTML layout also ignores how the grids are styled. I want each grid sheet's table in the page, a KPI form for KPI sources. I want styles from every grid sheet, hidden ones too. A layout should keep its own rules but take the grid's values. The frame also needs to append one sheet's table to the page text without writing a file.

Today the export loop in CBInfoAct::DoExport finds each sheet that has a view and a data source and hands its fragment to the placer, but nothing ever goes into that fragment for a grid. The styles string is declared and then left empty. So a plain page gets no grid tables and no grid CSS. With a layout, the page is taken from layout->GetDocumentHTML(), and nothing from the grids reaches the layout's style sheet. The grid view can already render itself through MakeHTML, with a KPI flag, and MakeCSS for a given sheet index. The export just never calls them.

For the tables I want one helper that both the export and the frame can use. It casts the sheet's view to CGridView and returns quietly if the view is something else. Then it picks the form from the data source type: SQL and OLAP get the ordinary table, KPI gets the KPI form, and any other type adds nothing. I keep this in one place so that the new CMainFrame::DoExportDS produces the same table as the export. DoExportDS appends to m_strHTML and writes no file. It has to cope with a null sheet or a sheet with no data source, so it does nothing in those cases.

Styles are gathered in a separate pass over all of theApp.m_arSheets, not inside the placement loop. That loop only reaches sheets that are being placed, and the wanted behaviour is that hidden grid sheets still contribute their rules. A sheet counts when its view property is "GRID" and its view really is a CGridView. Its rules come from MakeCSS with its position in the sheet array, so the class names carry that index.

The layout case is where I have to be careful. Pasting the grid CSS into the layout page would override or duplicate the layout's own rules. Instead I copy only a fixed set of property values into the layout's existing rules of the same selectors: background colour, text decoration, font, border style and width, and the filter. This applies to the .sh, .sgo and .sge selectors of each sheet, and it goes through SetStyleRuleProp. I only do this when the layout's style sheet is non-empty. To find a rule body I look for the selector and skip the two characters of " {". The body runs to the next "}", or to the end of the text if none is found. Matching ".sh1" by substring could in principle hit ".sh10". But each rules string comes from MakeCSS for a single sheet, so only that sheet's index appears in it. I should still check that MakeCSS always writes " {" right after the selector, since the offset depends on it.

Other parts have to move with this. The frame's header gains the DoExportDS declaration, and this file needs the grid view header. The browser helper that the grid tests use moves into shared test support, so the page tests can load the exported HTML in a real engine and query it.

Tests should run against a real SQLite source with a couple of rows and grid sheets created the way the frame creates them. They should pin down several things. A plain page contains each placed grid sheet's table exactly as MakeHTML renders it. The page's CSS includes MakeCSS output for every grid sheet, the hidden one included. A KPI source gets the KPI form. A layout keeps its own rules but takes the grid's colours and fonts for the matching selectors. DoExportDS appends a table without producing a file.